The startup-timing tool that measures the plug-in's first GPU model load builds its own network options by copying the settings from Upscaler::load_model, both for the GPU net and for the processor comparison. If the plug-in's options change, the tool quietly measures something different. The tool and the plug-in should always configure networks the same way, so the timings stay representative.

Today load_model fills an ncnn::Option inline: lightmode, four threads, and, when a GPU index is chosen, Vulkan compute, the fp16 packed, storage and arithmetic flags, packing layout, and gpu_cache as the pipeline cache. On the processor path it gets only lightmode and the thread count. The timing tool repeats these assignments field by field, and its header comment admits the options "follow Upscaler::load_model". The two copies can drift. I want one free function, network_options(on_gpu, cache), declared next to TileRun and Upscaler in the header so the tool, which links the plug-in's core, can call it. A free function fits better than a member because the tool makes its own nets and only borrows upscaler.gpu_cache. Passing the cache in also avoids reaching into Upscaler state.

The order in load_model has to stay the same. attach_pipeline_cache(gpu_index) still runs before the options are built, so gpu_cache is bound when it is passed in. The comment about the library turning off features the GPU lacks moves into the helper with the flags. On the CPU path the cache argument is nullptr and is ignored. A test should check that network_options(false, nullptr) leaves Vulkan compute off and keeps lightmode and four threads. It should also check that the GPU variant sets every fp16 and packing flag and carries the given cache pointer.